The main GTK window falls short in a few ways. A link or response the page cannot show, or one marked to be saved, is not kept as a file, and nothing tells the user. Requests to open a page in a new window go nowhere. Back and forward history is not checked against what the window is allowed to load. A move of the window can land in the wrong place while the window manager is still resizing the frame. Downloads should be saved and reported to the application so it can tell the user. Other pages should go to the browser or the link handling, or load here when they belong to the engine's own interface.

Today `MainWindow` has only `on_decide_policy` to decide about navigations. It has no handler for the webview's `create` signal and no keyboard handler, so a request for a new window or a back/forward key press gets no decision from us. The base `Window` is gaining `on_download` with a do-nothing default and a `DownloadReport` of name, folder and optional error. I am overriding it here. The listener lives in a `download_listener_` member, and `save_downloads` is given that member's address on the webview's context. That way a listener set after construction is still the one called. Whether a response counts as a download is a separate question. It is either a MIME type the webview cannot show, or a Content-Disposition of "attachment".

For navigation I want a single `judge(uri, back_forward)` that returns a `NavigationVerdict`, so that policy decisions, history moves and new-window requests all go through one rule. Whatever the window does not load in place goes to `steer_elsewhere`. That ends up in the browser, in the link handling for the registered schemes, or in the engine's own page loaded here, once `engine_origin_` is known. `on_create` then sends the URI on and probably returns no widget, so no second window appears. Going through history gets its own step because a back entry may point somewhere the window should no longer load.

Placement is the harder part. A move asked for while the window manager is still answering a resize can land off target. I am keeping the pending move in a `Placing` record: the corner wanted, the corner last asked for, where the frame was then, whether it has been sent, and whether a correction has already been made. `check_placement` compares the outcome with the wish and corrects at most once, so a stubborn window manager cannot pull us into a loop. `on_move_bound`, set for `kMoveBoundMs`, goes ahead if no answer comes. `outer_asked_` holds the last frame size asked for in logical pixels. On Wayland the client cannot place its window, so `fit_within_monitor` caps the size at the work area from the start.

Outside this header, the fake window in the tests needs the override, and the shell wires `tell_downloads` next to `when_placed`. Tests should pin down four things. A finished or failed download reaches the listener with its folder or error. An attachment counts as a download. A new-window request never opens a window and goes to the browser unless it is the engine's origin. A move is corrected once and then left alone.